The data grid has a dgMultiSelect option, but it does nothing today. The grid keeps no record of which rows are selected, it has no view on screen where a user could pick rows, and so the table printer's "print selected records" mode has nothing to read from our own grid. Grids of other makes already publish their selections. Our grid should hold its selected rows, reachable by name the way the printer probes for them. It should also get a screen view that shows its columns and records and turns rows picked there into that selection.

Right now TDBGrid only keeps a data source, a column collection, an options set and FixedCols. SetOptions is an inline store, and SetDataSource forgets a freed source and does nothing more. Nothing stores a selection, so dgMultiSelect is a flag with no meaning behind it. The printer looks up a grid's selection by its published property name. For our grid that lookup finds nothing, and the probe test expects GetPropAsSelectedList(Grid) to be null. Selected-record printing therefore cannot work from our own grid. There is also no on-screen form of the grid, so a user has no way to select anything in the first place.

I'll add a TBookmarkList that the grid owns through a unique_ptr and exposes as SelectedRows. It derives from TPersistent, so it can be published and found by name. It is never stored, because a selection is runtime state and shouldn't be streamed. The list holds dataset bookmarks in record order rather than in click order, and Find reports either the index of a bookmark or the slot where it would be inserted, so the list can stay sorted. I could have kept plain record numbers, but bookmarks are what TDataSet already gives out. They also survive appends, and the printer's GetNextSelected hands out TBookmark anyway, so bookmarks fit. CurrentRowSelected and SetCurrentRowSelected work on the dataset's current record, reached through the grid's data source. Refresh drops bookmarks the dataset no longer recognises, which happens when rows are replaced or the dataset is reopened, and it reports whether any were dropped.

Clearing the selection comes up in several places. Turning dgMultiSelect off must empty the list, so SetOptions can no longer be inline. Changing the data source, or losing it through Notification, must clear the list too, because the bookmarks belong to the old dataset. Without dgMultiSelect nothing can be selected at all, so SetCurrentRowSelected has to respect that. I'll also need to check what DataSet() returns when there's no source or no dataset, and keep every member working in that case.

For the screen I'll add CreateDBGridView and RefreshDBGridView. They build a QTableView from the grid rather than a new widget class, and the header only forward-declares QTableView and QWidget. The view shows the grid's columns, or every visible field when the grid has none, with their titles, widths and alignments; numeric fields probably align right. Grid lines, the title header and the row indicator follow the options. With dgMultiSelect the view uses multi-selection, and its selection changes write into SelectedRows. Records are read when the view is created and again on refresh. The view has to watch for the grid being freed: from then on it reports zero rows and columns and never touches the grid again.

The tests should pin several things. The view should show four rows and the field headers of a grid without columns, with right alignment for Qty. After a column is added and refreshed, the view should show the title caption, width 77, a hidden header without dgTitles, and showGrid under dgColLines. Deleting the grid should empty the model. Selecting rows 3 and 0 in the view should give a Count of 2, in record order, and the probe should now return Grid->SelectedRows() for our grid while still returning null for grids that don't publish a selection.